The test builders that produce JPEG and PNG files in memory are driven by structs called `JpegSpec` and `PngSpec`, and the code passes them around as `spec`. Those names read as a format specification rather than as a description of the picture being built, which makes the decoder tests and the benchmark harder to read. Test authors should describe the image under test as a file, `JpegFile` and `PngFile`, and every caller should use that wording consistently. The builders should accept the same fields and produce exactly the same bytes as today.

Right now `MakeJpeg` takes a `const JpegSpec&` and builds a compressed image in memory through libjpeg's `jpeg_mem_dest`. The struct holds the width and height, both defaulting to 16. It holds the input colour space, from which the component count is derived: 1 for `JCS_GRAYSCALE`, 4 for `JCS_CMYK` and 3 otherwise. It also holds an optional stored colour space, which is applied only when it is not `JCS_UNKNOWN`, plus the Adobe-marker flag for CMYK, quality, the full-chroma sampling switch, the progressive switch, density fields, and an EXIF orientation with its byte order. Rows are filled from a `pixel` callback one scanline at a time. The behaviour is fine. The trouble is only in what the type and the parameter are called.

Every use site reads as "spec", as in `JpegSpec spec = Quadrants(); spec.width = 30; MakeJpeg(spec)`. In practice the object is the picture the test wants to decode: its pixels, its orientation, its density. Calling it a spec suggests something normative, like a description of the JPEG format, and that jars when a test says `spec.orientation = 6`. I want the type named for what the builder produces, `JpegFile`, and the parameter and locals named `picture`. The PNG builder has the same shape with `PngSpec` and `MakePng(const PngSpec& spec)`, so it gets the same treatment. That way both builders read alike.

I could keep the old name as a `using JpegSpec = JpegFile;` alias so callers need not change. I don't want two names for one thing in test code, and there are few callers, so I'll rename everything in one go. The same goes for local variables. Renaming only the type and leaving `JpegFile spec` scattered through the tests would miss the point, so the locals in the tests and the benchmark become `picture` as well. Small factory helpers such as `Quadrants()` and `Halves()` keep their short `s` local, because there it does not read as a spec.

The callers that need updating are the `using test::JpegSpec;` declarations in the JPEG decode tests and the SPI tests, the helper return types, each test body, the two `MakeJpeg(JpegSpec{})` value-initialised calls, and the benchmark's `PhotoPath` setup. The benchmark already has its own `PhotoFile` struct for the on-disk photo. `test::JpegFile` sits in a different namespace and serves a different role, so they don't collide, but I'll keep the qualifier there so it stays clear which one is meant. The PNG tests will need the same sweep. I still need to look at them to find every `PngSpec` reference.

No edge cases in behaviour should shift. The field names, defaults and the order of libjpeg calls stay identical, so the generated bytes should not change. The conditions are carried across exactly: the EXIF block is written only when orientation is nonzero, and the Adobe marker flag is touched only for CMYK input. Aggregate value-initialisation with `{}` keeps working because the struct's members and initialisers don't change.

No new test is needed. The check is that the whole test suite and the benchmark compile against the new names and keep passing unchanged. In particular, I'll watch the tests that are most sensitive to the builder's exact output: the progressive test that looks for the 0xC2 frame marker, the EXIF orientation sweep over 1 through 8 with alternating byte order, and the tests that patch the frame size or read density back. If any of those moves, the rename touched something it shouldn't have.